Plural rows cannot name a particular number today. A French translator who wants "Aucun fichier" for zero has to use FILES#one, because French puts 0 in "one", and then 1 gets the same text. Rows such as FILES#=0 should win over whatever category the count picks. That should hold across the whole catalog chain, for decimal counts equal to the number, in check --against, and through every dump format.

Right now Key::parse knows only category selectors such as FILES#one, and plural resolution runs just one category → other → plain-ID chain. I want "#=N" to parse as a form of the counting row. N must be a whole number written the way an ID would spell it. "=", "=01", "=-1", "=1.5", "= 1" and anything that overflows int64 stay part of the ID itself. Matching should go through the value rather than the text, so 3.00 matches =3, a negative or fractional value matches nothing, and a value in compact notation (non-zero exponent) matches nothing either. resolveSelected gets the exact key. I search every catalog in the chain for it before any category, because a base catalog's =0 should beat an overlay that only has #other. I am not treating it as just another category tried first in each catalog in turn, since that would let that overlay's "other" shadow it.

Other code has to change with it. The PO and JSON writers group plural forms, so they must write an exact match as a plain entry under its stored ID, or it gets lost. check --against should allow an exact match to drop the count insert, because "No files" is a valid translation, while one-number categories still only warn. The tests should cover French 0, 0.0 and 1 with FILES#=0, the chain order, pluralId, and a round trip through each dump format.